Placeholder clients are meant to let a data source's requests run before the host reports a connection, but creating them is fragile. Every caller of the placeholder setup has to pass a client factory, and the state-change path passes nothing, so a placeholder can't be built correctly whenever a new client is needed. Creating a client can also read the connection key from a client that has already been handed off. Placeholders should always be built as the data source's own kind of client, and client creation should register them under the right key.

Today CreatePlaceholderClients takes a TClientClass and passes it to each source's CreatePlaceholder, which hands it to FindOrCreateClient. When no client exists yet, that factory is called to build one. TaPlugin::HandleChangeState passes nullptr for this argument. As far as I can tell, calling an empty factory cannot produce a client, so placeholder creation from that path breaks. The caller also shouldn't have to choose the class at all: the kind of client belongs to the data source. The source already has a ClientClass of its own, so a caller-supplied factory is redundant and can disagree with it.

I'll drop the clientClass parameter from CreatePlaceholder and CreatePlaceholderClients, and have CreatePlaceholder pass the source's ClientClass to FindOrCreateClient. The alternative is to keep the parameter and make every caller pass the right factory, but that leaves the same nullptr mistake open to the next caller. FindOrCreateClient itself keeps its clientClass argument, because other paths may still want to pass one; that needs a look. The header comment and declarations change to match, and TaPlugin's call loses its nullptr. Any other callers of CreatePlaceholderClients or CreatePlaceholder still need to be found and updated. A source whose ClientClass is itself empty would still fail, so I should check that every source with clients sets it.

While I'm here I'll fix CreateClient. It currently calls Put with client->ConnectionKey and std::move(client) as arguments in a single call. If Put takes the pointer by value, the argument order is unspecified, so the key may be read after the pointer has been moved out. Reading the key into a local first removes that risk.

A test should build placeholders through the state-change path with no existing client and check that a client of the source's class is created and stored under its ConnectionKey.